Two problems with how the program starts. First, "--help" or "--version" typed in a terminal prints the answer and also pops up a message box, which sits waiting for a click the terminal user doesn't expect. Only the "/"-forms should show a box. Second, a file opened from the desktop while the program is already running is dropped. The running instance should import it, resolved against the folder of the later start, and a later start's project must never replace the running one's.

Right now AnswerOptions shows the box whenever prompts is non-null and "/q" was not given. Parsing ORs slash and GNU options into the same Options bits, so after parsing there is no way to tell how an option was written. I'll record a SlashForm flag in CommandLine, set it when IsSlashOption matches, and add it to the box condition. A mixed line like "--version /h" still shows the box, and "/q" still suppresses it. The terminal output doesn't change. The test should pin down three cases: GNU-only prints but leaves the prompt history alone, mixed adds one box, and quiet adds none.

For the hand-over I'll add HandOverNames, which returns the imported files resolved with ResolvePath against the current folder and skips empty names. A later start may run from a different folder, so a relative name would be wrong in the running instance. If the command line has a project, it returns nothing, because the running instance keeps its own project. In main, option handling moves ahead of the single-instance check so options answer even while another copy runs. The folder is computed earlier, IsFirstInstance takes the names, and a filesHandedOver signal connects to TMainForm::ImportHandedOver. Those pieces live in other files and still need to be written. Tests should cover relative, absolute and nested names, the project case, and an empty command line.